In the settings dialog, short labels that sit beside a control wrap onto two lines instead of staying on one. This affects "Language", "Keep undo records for", "days (0: for ever)" on the Preferences tab and "days" next to the log auto-delete spinner. It looks broken and gets worse with longer translations such as German. These captions should stay on one line, while the longer explanatory texts keep wrapping. In the scan options group, a hidden checkbox should not leave an empty row in the left column.

The labels beside controls in the settings dialog come from the small `Text` helper. It creates a QLabel, optionally names it, always calls `setWordWrap(true)`, and applies the caption. That fits explanatory paragraphs, which need to flow over several lines. It does not fit a label placed in a QHBoxLayout or grid cell next to a combo box or spin box. A word-wrapped QLabel reports a height-for-width size. When the row is tight it is happy to break "Keep undo records for" or a translated "days" over two lines, so it no longer lines up with the control beside it. Translations are often longer than the English, and the screenshot run that walks every settings tab per language is what makes this visible.

I want a per-call choice, not a global change. I add a trailing `wrap` parameter to `Text` that defaults to true, so every existing call that builds explanatory text behaves exactly as before. The four inline labels pass `nullptr, false`. I considered calling `setWordWrap(false)` on the returned label at each call site, or writing a second helper. The parameter keeps the behaviour in one place and makes the intent readable at the call. A short comment on the helper says what `wrap` is for. The trade-off is that a non-wrapping label forces its row to be wide enough. For these one- or two-word captions that is what I want, but with very long translations the dialog may grow wider, and the screenshots should be checked for that.

In `BuildScanOptionsGroup` the left column is a vector of widgets laid out one per grid row, so its order decides the rows. Widgets that are hidden on this platform still occupy a row index. If they sit in the middle, they leave a visible gap. I put `chkSkipMacApp` at the end of the vector together with `chkSyncIPhoto`, so the hidden entries take the trailing rows and nothing visible is pushed down. I still need to check that `chkSkipMacApp` is not also added to the grid somewhere else in this function, or it would be placed twice.

For tests, the new screenshot pass over the settings tabs gives a person something to judge. A concrete check should also pin the behaviour. The inline labels have no object names, so a test can find the QLabel whose text is the translated "Keep undo records for", or "days", and assert that `wordWrap()` is false. It should also assert that an explanatory text built with the default still wraps, so the default does not silently change.